The process-wide services object is itself a file-access object today. It derives from the file interface and forwards every file call to its own file helper. The command-line chart already uses those same file services without any window, so the window services should stop posing as the file layer. They should hand out the program's files as a separate service instead. The Qt screen tests that seed and read back bio.ini need to keep working against the same files.

Right now Forms inherits FileAccess. QtForms implements ApplicationFolder, ConfigFolder, FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile by delegating to its files_ member. The one exception is ApplicationFolder, which first checks a test override stored in QtForms. That override is the only real logic in QtForms's file methods. I plan to move it into QtFileAccess as SetApplicationFolder, keeping the same rule that a non-empty folder without a trailing '/' gets one appended. QtFileAccess::ApplicationFolder then returns the override when it is set and otherwise falls back to the executable's folder. With that done, Forms can drop the base class, declare its own virtual destructor, and expose a virtual Files() that returns FileAccess&. All the forwarding methods go away. SetApplicationFolderForTests stays on QtForms but just passes the folder through to files_.

Every caller has to change along with this. The settings loading and saving code should pass app.forms.Files() to ReadSettingsFrom and ChooseSettingsPath, and call RenameFile and WriteFileAtomically through it. The platform tests and this screen test should go through forms_->Files() for the config folder, for seeding bio.ini and for reading it back. Any fake Forms used elsewhere probably needs a Files() too, and that still needs a look. The tests should confirm that Alt+V then X still writes the expected settings to the path derived from Files().ConfigFolder(). The application-folder override should still apply when the folder is read through Files().